Procedures, actuator tests and stored-data downloads from the actions list run on a separate thread that the actors controller spawns, so they can overlap with the diagnostic session's own link jobs. They should run as jobs of the session, one at a time with its other jobs. The controller must still see the procedure as ended once the job has run, and also when the session quits and drops it without running it.

Right now StartThread copies the procedure and a pointer to record_ into a lambda and starts thread_ with it. The shared ThreadEnd is marked done when that thread finishes, and ProcedureThreadRunning and the timer tick depend on that flag. That thread can talk to the link while the session's loop is in the middle of a pass or a job. I'll add a runProcedure callback. When it is set, the procedure goes to the session's job queue, and when it is unset the controller keeps its own thread. The catch is that the queue can be cleared when the session quits, so setting done at the end of the lambda would leave the controller waiting forever. So I wrap `end` in a non-copyable guard held through a shared_ptr, and its destructor sets done and notifies `ended` under the mutex. The procedure then counts as ended when the last copy of the job is destroyed, whether the job ran or was dropped.

On the session side I need a new Action job kind that carries the work, a startAction method that does nothing once quitting_ is set, and MainWindow wiring that connects runProcedure to it. LoopMain currently copies the front job and runs it with the lock released. I'll move the job into RunJob by value instead, so the job is destroyed before the lock is taken again. The test collects jobs in a vector. It checks that a job still in the queue counts as running, that running the job and then clearing the vector ends the procedure and reports the message once, and that clearing a job that never ran also ends it without running the procedure.